When the user removes all completed tasks, the confirmation they get is the same "Delete Download Task" dialog used for deleting the selected tasks. It reads as if it were about one task. It should make clear that every completed task is about to be removed, so the user knows how far the deletion reaches before confirming.

Today the host interface's ConfirmDelete only takes the out-parameter for keeping or removing files. CTaskCommands::OnDelete and OnRemoveCompleted both call it. The frame host forwards it to RunCancelJobDlg, so dialog 1150 cannot tell which question it is asking. I'll add a bool allCompleted to ConfirmDelete and carry it through to RunCancelJobDlg, updating both declarations' comments. OnDelete passes false and OnRemoveCompleted passes true. OnRemoveCompleted still skips the dialog when `ask` is false. I'll keep one dialog with a flag rather than add a second host method, because the OK/cancel and remove-files answer are identical. Only the wording differs.

Every ITaskCommandHost implementation has to change: the frame host, the fake host in the command tests, and the benchmark's host. The dialog's text for the all-completed case still needs writing in RunCancelJobDlg. The tests should pin down that deleting a selection asks with false and that ID_REMOVE_ALL_COMPLETED asks with true, so the fake host records the flag.